Under load, the frame budget serves the wrong messages. Peers that keep sending the largest frames take each freed byte the moment it appears, so ordinary small calls wait behind them. A connection whose message is already done, with its reply going out, still has that message counted against its own limit when its next message arrives. A peer that sent fast early and then slowed to a trickle is still judged on its whole-message average and keeps its hold. And a waiting peer that closes its end goes unnoticed. Budget should go to messages that can actually finish.

Today `TakeFrameBytes` ranks waiters only by seniority, meaning when their connection began holding budget. A message that needs a whole largest frame and a small call compete on equal terms, and the older connection wins. Peers that send huge frames back to back and grab room as soon as it frees can therefore hold ordinary calls off for a long time. I want the size a message is known to need to decide its rank first. The socket already learns the full size from the frame header, since `ReadFrame` calls `ExpectBytes(total)`. So I will pass it into the hold with `Announce` and compute `need = max(wanted, announced_)` in `Hold`. That value goes through `ZcomConnection::TakeBudget` to `TakeFrameBytes`. A waiter with `need > kLargeNeed` ranks after every non-large waiter, and seniority still orders waiters within each kind. I prefer a rank class to a byte-weighted priority because it keeps `FitsBefore` and the give-way passes unchanged. They walk the same list, which is now simply ordered by class and then by seniority.

The second problem is bookkeeping. Once a message's reply is on its way, what it holds should stop counting toward the connection's `kZcomMaxFrameBytes`, because the next message on that connection is a new one. The kernel still has to count those bytes until they are really freed. `Finish` takes `held_ - finished_` off `budget_held_` and leaves the kernel total alone. `Release` then splits the return: `GiveBudget` for the part not finished and `GiveFinishedBudget` for the part that was. Some cases need care. Finish on a reserve hold does nothing. A second Finish with nothing new does nothing. Release must reset `finished_` so the hold can be reused. Someone still has to call `Finish` at the point where the reply goes out, and that caller probably lives in the connection's dispatch path.

Third, the judges use the whole-message rate. `BehindMs` divides owed bytes by `received / message_ms`, and `DeliveredAtItsRate` uses all of `received` over all delivering time. A peer that front-loads its data and then stalls is still credited for its early bytes. I will factor the shortfall into a helper that takes a delivered count and a span. `BehindMs` then becomes the larger of the whole-message result and the result over the last `kRecentMs`, or over the whole message while it is younger than that. If nothing arrived in the recent window the result is INT64_MAX, which is the point. `DeliveredAtItsRate` looks at the window of `kRecentMs` that ends where the pause began. That needs `DeliveredSince(from)` on the progress. `kProgressHistoryMs` has to reach back across a 10 s pause plus the delivery before it plus a step, so it grows to 20000 plus `kDeliveryStepMs`. The pairwise comparison in `CloseHoldersThatCannotFinish` is capped at `kRecentMs` as well, and the close log should report the recent bytes so the decision can be checked.

Fourth, a waiting message is not read, so its bytes fill the socket's small receive buffer. The peer's FIN sits behind them, and `PeerEnded` never fires. The fix is to widen the system receive buffer once, on the first wait, through `TakeMoreUnread`. An atomic flag that `Accept` and `Connect` reset keeps this to one call per connection.

I considered reading the waiting socket into our own memory instead. That would spend exactly the memory the budget exists to bound. Letting the kernel's buffer take up to `kUnreadBytes` is bounded and cheap.

Tests should pin down several things. A large waiter must rank behind a younger small waiter, while two large waiters still rank by seniority. After `Finish`, the connection must be able to take up to its full limit for a new message while the kernel total is unchanged. `Release` after a partial and then a full Finish must return exactly what was taken. A message with a fast start and a stalled recent window must come out behind, and that does not happen today. `DeliveredSince(0)` on a short message must return `received`. Finally, `TakeMoreUnread` must widen the buffer only once per connect.